If the companion is not running when the first of two running timers is removed or changed, with tindral-clock or in the editor, the timers come back wrong once the companion starts again. The other timer can show the removed timer's time, or be marked done, even though nothing has ended. This loses time the user set and shows false check marks. After a restart, each timer should show its own time left, a changed timer should count from the moment it was changed, and no timer should be marked done. `tindral-clock timer list --json` should report the same timers, order and time left as the windows. A timer added from the command line while nothing runs should appear in both the editor and the companion.

These integration tests drive the companion, the editor and tindral-clock as separate processes and read the shared settings file. What they don't cover is a change made while the companion is down. Adding, changing and removing timers is only exercised while everything runs. That leaves room for the stored ends and the records to drift apart. My guess is that the ends under timerEnds line up with timerArray by position. If so, removing the first record without the companion to rewrite the ends would shift the egg's past end onto the ham, and the ham would be marked done when the companion restarts. That guess needs checking against the store code, but the tests should pin the behaviour down whatever the cause.

The main test follows that story and runs four ways: removed or changed, and through tindral-clock or through the editor. It adds a 3-second Egg and a 10-minute Ham, waits for two windows, and stops the companion. Then it removes or changes row 0, changing it to Bread with ten minutes. It waits until about 4.5 seconds have passed since the add, so the egg's end has gone by, and starts the companion again. After that it checks four things. Ham must show about 600 seconds minus the time since it was added. Bread, when present, must count from its change. No done notification may have been heard. No entry in timerArray may carry a done mark, and the editor's done column must be empty.

Windows show whole seconds, and reading them takes time, so an exact comparison won't hold. I'm adding a small helper, showsAbout. It converts the shown text to real seconds by the timer's rate. It then accepts anything between the expected value minus the reading spread, one second and one step, and the expected value plus one second and one step. I measure the spread myself, from just before the windows are read to when they appear.

A second test compares `tindral-clock timer list --json` with the windows for three timers. One of them runs with --ic, which I treat as a rate of 45/11. Another is over 100 hours, which tests hour formatting beyond two digits. Titles, order and the running state must match, and the times must agree within the spread of the two readings. A third test adds a timer from the command line while nothing runs. It checks that the editor lists it with 00:10:00 and that the companion places it at place 0 with the right time. Then it adds one more while both run and checks that it shows in both.

The editor's table is becoming a QTableView backed by a model, so the include and the existing rowCount calls in the stress test have to go through model(). Another test file also moves from QTableWidget to QTableView, and the record check moves into core. I'm also adding the QJsonArray include for parsing the list output.

Timing is the fragile part. The wait before restarting is computed from the time of the add, clamped at zero, so a slow add does not shorten the egg's lapse below zero. Row order matters too: after a change, the changed timer stays first and Ham stays last.